Injected faults on the settings test server hit whichever request arrives first. When several hives poll the same server, a test cannot aim a fault at one client. I want a fault to be limited to a single client's SID, so that the other clients keep being served normally.

Right now Serve asks faults_.Take(kind, SteadyMs()) for the first armed fault whose scope fits the request kind. Any client can use up a counted fault, so a test running next to other pollers gets nondeterministic results. Faults are going to carry an optional SID, and Take will accept the requester's SID. For that reason Serve needs to know the client before it looks up a fault. I get the client from the Authorization header with tokens_.Authenticate, not from something the client claims itself. If auth.status is 0, I pass auth.client.key.sid. Otherwise I pass an empty string. Token requests don't carry a token yet, so they skip authentication and get an empty SID.

An empty SID only matches faults that name no client, so a bad or missing token can never consume a targeted fault. Authentication now runs before fault handling. I still need to check whether the handlers authenticate again further down, and whether doing it twice causes side effects. Tests should cover three things: a SID-targeted fault skips other clients and unauthenticated requests, the SID match ignores case, and untargeted faults behave as they did before.